Loading the full product list in the product picker reads every key into a list that grows as it goes. With a million products, the keys are copied again and again as the list outgrows its space. The caller can cheaply learn an upper bound on how many keys to expect, and the list should make room for that many before reading. That bound can overshoot badly: a table with many deleted keys has a wide key range but few rows. In that case the list must not keep the oversized space once loading ends. Re-sorting must keep working when keys are spread very wide.

Today `AnahtarListesi::yukle` and `oku` take only the connection, the statement and its bound values. They append each key as the statement yields it, so the vector grows by repeated reallocation. `UrunSeciniz::HizliYukle` runs `TumSorgu` over every product, which is the case where this costs most. The key list is the whole list the model pages over. Reading a million keys with repeated moves is waste the caller could avoid if it could say how many to expect.

I want an optional `beklenen` count on `oku` and `yukle`, defaulting to 0 so other callers are unchanged. Room for that many is made before the first key is read. For the count itself I plan a small query in the product selection code, `urunSayisiUstSiniri`. It takes max(otokod) minus min(otokod) plus one, using two scalar subqueries so each end comes from the key's own order in one step, rather than one min/max query that would scan. The result is clamped between 0 and the int maximum, and any read failure gives 0. `HizliYukle` passes that value down through `anahtarlarlaYukle` and the model's `anahtarlarlaAyarla`, both of which need the new parameter. I prefer this to a COUNT(*), which would probably cost a full pass of its own and defeat the point.

The catch is that the key range is only an upper bound. A table that has had many rows deleted can report a range in the millions while holding a handful of rows. If the reservation simply stays, a one-row list would hold a million-slot buffer for the life of the model. So after reading, the list must not keep room far past what it holds. Either the reservation is capped or the vector is trimmed when the read count falls well short. Whichever I pick, the test should only check the outcome: the list's capacity must stay within 2 * sayi + 1024.

For the tests, `statementsKeys` gets a second column for the expected count. The existing rows pass 0, so the old path is still covered. New rows cover 3000 keys with room for exactly 3000, 3000 keys with room for only 10 (the list must still grow correctly past an undersized reservation), and 1 key with room for a million. Every row still checks that `hepsi()` equals the keys read directly, the count, and the out-of-range lookups. Every row also checks the capacity bound, and the message prints the actual capacity when it fails.

Separately, `resortKeepsTheListedKeys` has only ever run with the 500 keys that `listeYaz` writes. The re-sort probably marks listed keys in something like a bit per key. A key range that is suddenly huge is exactly where such a structure could fail or try to allocate absurdly. So I add an `onceki` column, a statement run before the load. The new rows insert a row with key 4000000000000000000 and then repeat the "row added" and "row deleted" cases.

Those cases pin down that the re-sort still keeps the listed keys, adds the new one, and drops the deleted one when keys are spread wide. Existing rows pass an empty `onceki` and behave as before. If the re-sort does rely on a dense bitmap, it will need a fallback for wide ranges, and these rows are what will show it.